When the program is killed between writing a file's ".tmp" copy and renaming it, the ".tmp" file stays in the folder for good. Such leftovers should be cleaned up when the program starts, before anything new is written there. Only regular files of ours should be removed, never links or folders.

Today writeFileAtomic writes path + ".tmp", syncs it and renames it over path. It removes the temp file itself when a step fails. A crash or kill between the write and the rename is different, because no step fails and nothing runs, so the stale ".tmp" sits next to the real file indefinitely. I want a start-time sweep, declared beside writeFileAtomic in this header and taking a folder. Cleaning up lazily on the next write of the same path would miss files that are never written again, which is why I prefer a sweep. It has to run before anything writes there, or it would race a live write.

The sweep lists the folder directly, with no recursion. It skips links and anything not a regular file, since those are not ours. It requires the name to end in ".tmp" and to be longer than just ".tmp". If the folder cannot be listed it quietly removes nothing. Returning the removed paths lets the caller log them. Callers still need to be wired in at startup. Tests should pin down that a regular "x.tmp" is removed and returned, that a bare ".tmp", a symlink named "y.tmp", a folder named "z.tmp" and a non-".tmp" file all stay, and that a missing folder returns an empty list.